The benchmark data generator leaves out part of the participant table. The real participant table carries the operator's web password that each participant gets along with the card, but generated participants have no such value, so queries and screens that read it see nothing realistic. Claim rows also store the participant's number as text instead of as a number, which does not match how it is used. Generated participants should get a plausible six-digit password, claims should carry the participant number as a number, and any previously kept data files should be rebuilt so benchmarks do not run on old rows.

In `participants()` the insert into VIDASAU lists the columns from CODIGO through SITUACAO, and after CARTAO it goes straight to ENDERECO. Nothing fills a password column. I will add SENHA right after CARTAO and fill it with `padded(rng_.between(0, 999999), 6)`. That gives a value from 0 to 999999, presumably zero-filled to six characters, so leading zeros survive the way a real card password would. I write it as text, not as an integer, for that reason. The VIDASAU schema has to have SENHA, probably in another file, and I still need to check the column order matches what the insert now gives. In the claims loop, the participant reference is written as `text(std::to_string(who + 1))`. I will switch it to `integer(who + 1)` so the value lands as a number. The target column type should be checked so the insert does not fail or coerce.

Drawing one more random number for each participant moves every later draw from `rng_`. That changes not only VIDASAU but every table generated after it, even with the fixed Seed. Kept files built by the current generator would then no longer match what it would produce now. The comment on `GeneratorVersion` says to raise it whenever generated rows change, so I bump it from 1 to 2. That is the mechanism meant for this, and keeping the rng stream stable with a separate generator would add complexity for no gain.

A test should check that every VIDASAU row has a SENHA of exactly six digits, that holders and dependents both get one, and that the claims participant column holds integers that point to existing participant numbers. It should also check that a kept file with the old version is regenerated rather than reused.